The Irem render tests and the render code next to them do not follow the project's formatting rules. Some lines run past the column limit: the quadrant loop, the expected-pen expression, a drawSprite call and the parts calculation. The trailing comments after aligned statements are padded with far more space than needed, and a one-line function and a brace initializer are laid out by hand against the formatter's output. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the test file, the Quadrant range-for in SpritesSkipEmptyEntriesAndDrawPartsInOrderFlipped and the `expected` pen/background expression each sit on one line longer than the column limit. In RTypeIIDrawsSpritesLastAndSplitsTheSecondLayer, the trailing comments after the scrollWords and setPorts calls have a wide block of padding. So do the four window-edge EXPECT_EQ checks in FullScreenOriginAndEightBitScreens. In the render source, the `parts` ternary is split across two lines at the colon. One drawSprite call overflows. layerScroll spans four lines even though its body is a single return. The IremFrame initializer in render is packed into two column-aligned rows.

Nothing here is a logic problem. The code was written or edited by hand, and the formatter's output differs. I will bring each spot in line with it. Overlong statements break after the `:` of the range-for, after `=` on the `expected` and `parts` declarations, and before `clip` in the drawSprite call. Trailing comments keep one space of alignment past the longest statement in their group. layerScroll collapses onto one line, which the formatter allows for short functions. The IremFrame braces get one element per line, because the aligned two-row grid is not a form the formatter keeps. I could tune the formatter config to keep the hand-aligned grids, but that fights the rest of the codebase, so I follow the tool's output.

Since this is whitespace only, every token must stay the same and in the same order. I need to check this carefully around the `parts` ternary, whose operators are easy to move by mistake. It decides between 1 << ((w2 >> 12) & 3) and the RType I sum of 2 or 1 plus 3 or 0. I also check the IremFrame field order: game, data, size, the iremV30 pointer, the two sheets, then the two zero origins. The assertion messages and comment wording do not change either.

No new test is needed. The existing Irem render tests cover sprite flipping and clipping, the RType II band split, the full-screen origin and 8-bit screens. They should pass unchanged, and that passing is the check that nothing moved but whitespace. Running the formatter again afterwards should leave all the touched files untouched.